ABIError spells out by hand a kind variant, an implicit constructor from any kind, and the kind()/is()/get_if() accessors with a private kind_ member. Other error types probably repeat the same boilerplate, so copies can drift apart. The kind-based error plumbing should come from one shared place, and ABIError's public interface and behaviour must stay exactly as they are.

Today ABIError declares Kind as a std::variant over thirteen nested error structs, from DeserializeError through IncompatibleVariantTypes. It has a constrained template constructor, left implicit on purpose behind a NOLINT, that takes anything Kind is constructible from. It offers kind(), is<K>() built on holds_alternative, and get_if<K>(), and it stores the variant in a private kind_. None of this is specific to ABI errors. I plan to swap the whole block for a single YELV_ERROR_KINDS(ABIError, ...) invocation that takes the class name and the alternatives in the same order. I expect that macro is defined in a shared error header, but I still need to confirm it exists, that this file includes it, and that it emits the constructor, the accessors and the private member.

I am choosing a macro over a CRTP base because the constructor has to belong to ABIError itself to stay implicit, and a base class would complicate the existing Error base with its overridden message(), source() and debug(). One catch is that a macro ending in private leaves the following declarations private, which here are the overrides. So the macro must restore public access at the end. I need to check that. Tests should construct ABIError implicitly from each kind, and check that is<> and get_if<> return the right results and that the message() and debug() outputs are unchanged.